Under Fusion, which the dark style always uses and many light desktops fall back to, the outlines of buttons, edits, check boxes and radio buttons nearly disappear. They measure about 2:1 against the window on the light palette and about 1.2:1 on the dark one. Placeholder text in empty edits, white selected text on Fusion's light blue, and dark standard glyphs on dark buttons are also too faint to read. Controls should show their outlines at 3:1 and texts at 4.5:1 against their background, as accessibility guidelines ask. Fills, other styles and the rest of Fusion's look should stay as they are.

Today `ActivateStyle` hands a style name straight to `QApplication::setStyle`. That is `N.Start` for the light style and "Fusion" for the dark one, followed by either the untouched start palette or `DarkStylePalette()`. `Names()` records the start style as `QApplication::style()->name()`. Fusion derives its outline colours from the palette's Window: darker(150), and darker(140) lightened again by up to 10 %. It derives the focus or default outline from Highlight darkened by 125, capped at HSL lightness 160. On a light grey or a dark window those shades land almost on the window colour, so the outlines vanish. The palette itself is fine for fills and text, so the palette is not the cause.

Changing Window in the application palette is not an option, because every window background and fill would shift with it. Redrawing Fusion's controls myself is far too much. I will use a `QProxyStyle` over Fusion that steps in only for `PE_IndicatorCheckBox`, `PE_IndicatorRadioButton`, `PE_FrameLineEdit`, `PE_PanelButtonCommand` and `PE_Frame`. For those it draws with a copied option whose Window and Highlight are replaced by bases from which Fusion's own shades reach the target. `OutlineBase` steps the HSV value by 3 toward black on a light window and toward white on a dark one. It stops once all four shades reach `OutlineContrast` times 4/3, which leaves room for antialiased round one-pixel outlines, or when value hits 0 or 255. `HighlightBase` does the same for the highlighted outline. The copy must keep the most derived option type, because Fusion reads button features from the option. So I try `QStyleOptionButton`, then tool button, then frame, then plain `QStyleOption`. The computed bases are cached in mutable members keyed by the last Window and Highlight, since palettes rarely change.

Wrapping Fusion changes a few other things. `QApplication::style()->name()` would then no longer say "Fusion", so `StyleNameOf` has to read the proxy's base style name. Otherwise `Names().Start` and the `SameName` checks break. Fusion caches drawn buttons in `QPixmapCache` under keys that do not include the outline colour, so the cache must be cleared before every style switch. Otherwise old faint pixmaps are reused. A new `SetApplicationStyle` does that, and `NewStyle` returns the readable Fusion for any case of the name "Fusion". Widgets that need their own proxy style on top of the application's style can ask `NewApplicationStyle` for a fresh base. Probably some dialogs need that; the callers still need a look. `ApplyStartStyle` reactivates the start style when the light style is active, so a program that starts under plain Fusion gets the readable one.

Texts need separate help. `ReadablePalette` runs on the start palette for the Active and Inactive groups. It flattens PlaceholderText over Base (it is usually translucent, so I use `Opaque`) and lifts it to `TextContrast`. It shifts Highlight until HighlightedText reaches `TextContrast + 0.1`, the small margin guarding against rounding. The dark palette's Highlight goes from (0,120,215) to (0,110,200) so that white on it reaches 5:1. `ReadableColor` blends toward black or white in 32 steps and stops at the first step that reaches the ratio. For glyphs, `ReadableIcon` takes the mean of the opaque pixels of a 16-pixel sample. If that mean falls short of `OutlineContrast`, it repaints the shapes in the tint at 16, 24 and 32 pixels and ratios 1 and 2.

For edge cases, a grey window has hue −1, which `QColor::fromHsv` accepts as achromatic. A pure black or white window ends the loop at once. An icon with no opaque pixels, or a null icon, is returned unchanged.

Tests should pin down the following. `ContrastRatio` gives 21 for black and white and 1 for equal colours. `ReadableColor` returns Fore untouched when it already reaches the ratio. Fusion's outline shades from `OutlineBase` reach 3:1 on both the light and the dark palette. The active style still reports "Fusion". Placeholder and selected texts in the activated start palette reach 4.5:1. A dark glyph on a dark button comes back tinted.